A timeline whose outpoint mode is "in plus frames" gets the wrong outpoint, because the stored outpoint is already in seconds and is being read as a frame count. Its frame count can also be off by one from the expected length. Both feed rendering, so output lengths come out wrong.

Today qv_ahdr_outpoint switches on outpoint_mode. QV_OUT_IN_PLUS returns inpoint + outpoint / fps, QV_OUT_EXPLICIT returns outpoint, and anything else returns max(end, min_end). The editor stores the outpoint in seconds whichever mode it shows, so the in-plus branch is wrong. The only mode that really differs is "End", so I test for QV_OUT_END and otherwise return h.outpoint. A fixed switch would still duplicate the explicit case. With this change the fps > 0 guard goes away, since the outpoint itself no longer divides by fps. The header comment needs rewording to match.

qv_ahdr_frame_count rounds both endpoints separately and subtracts them, which can differ by one from rounding the duration. I compute fps × (out − in) + 0.5 and truncate. Non-finite values and anything below 1 give 0, which covers fps 0, negative spans and NaN. The result is capped at 999999. Tests should pin each mode's outpoint, a case where per-endpoint rounding disagrees, the zero cases and the cap.